List-directed output of 4-byte reals and integers is a hot path, and the quick in-place route for them still costs more than it should. Each real goes through the general Fw.d field writer, one digit at a time, and the helpers may not be inlined. The output must stay byte-for-byte identical, only faster.

Today put_quick_single takes a QuickField from quick_list_single and hands it to write_quick_field through put_number_in_place. That writer is built for any Fw.d field with a scale factor and SP, and it lays digits out backward one at a time with write_digits_backward. The list-directed case has a fixed shape: width quick::LIST_SINGLE_W (15 or 16 per the new writer's comment), eight rounded digits, and a point after zeros + 1 integer digits. So I can use a dedicated writer, write_list_single_field, that turns the digits into one 64-bit word with eight_digits and places them in a few 8-byte stores. I'd rather add this than push special cases into write_quick_field, which must stay general. I also mark put_number_in_place, put_quick_single and put_quick_integer always_inline, so the lambdas and the width and room checks fold into the caller and are not left behind a call.

The risky cases are the carry, when the digits reach quick::ROUNDED_LIMIT and S0 becomes a real '1' instead of a blanked zero, and the sign position, which shifts by one column with the carry. x runs from 1 upward, and the shifts by 8 * x and 8 * (7 - x) have to stay within the word. A separator still widens the claim by one, and a failed room check must still leave the window unchanged. Tests should compare the new writer against write_quick_field for both signs, every exponent quick_list_single accepts, values that round up into a carry, and both widths.